The login dialog's white caption style leaks into message boxes opened with the dialog as parent. Their background is light, so the text, including the login failure message, turns white and becomes unreadable. Only the form's own labels and checkboxes should be white. Separately, the field captions need a little more width.

Right now build_form sets a style sheet on the dialog that makes every QLabel and QCheckBox white. Style sheets cascade to all descendants, and a QMessageBox parented to the dialog is one. Its text label therefore picks up white text on the box's light background. The fix is to tighten the selector to direct children, "QDialog#login_dlg > QLabel" and the same for QCheckBox, since the form's widgets are created with this as their parent. I could instead set a style sheet on each message box or parent the boxes elsewhere. But that means touching every call site, and every future box would need the same care. Scoping the rule fixes it in one place. A comment should explain why the child combinator matters.

A test should check that a direct caption such as "label" still ends up white after polishing. It should also check that the text label inside a QMessageBox parented to the dialog does not. The test needs the QMessageBox include. While here, I'm widening the caption geometry from x 292 to 280 and width 96 to 108. The right edge stays at 388, so the captions get more room.